The accessibility tests wait for things like the bistable's switch timer settling or the accessibility bridge coming up by wrapping a lambda in our own WaitFor helper inside QVERIFY. When one of these waits times out, the failure only says that WaitFor returned false, which tells the reader little. These simple waits should use Qt Test's own retrying verification, so a failure names the condition that never became true and the tests read like the rest of Qt Test code. The checks should stay just as strict, and the tests should still pass.

Today bridgeIsThere calls WaitFor with a lambda returning QAccessible::isActive() and a 5000 ms limit. The LED announcement test calls WaitFor four times with a lambda that checks that the "tiSwitches" timer on fBistable is no longer active. Each call sits inside QVERIFY, so a timeout fails on the expression "WaitFor(...)". The real condition is buried in the lambda and does not show in the failure text.

QTRY_VERIFY already does this job. It re-checks the expression while letting events run, and on timeout it reports the expression itself. Its default timeout is 5 seconds, which matches the explicit 5000 in bridgeIsThere, so that wait keeps its limit. For the tiSwitches waits I pass no timeout, and I need to check that WaitFor's default is not much longer than Qt's. If it were, a slow machine could start failing.

I am leaving the WaitFor calls that wait for announced(recorder, led) with their 1500 ms limit as they are. They use a shorter, deliberate limit and a predicate that captures the recorder. Moving them would need QTRY_VERIFY_WITH_TIMEOUT, and they can be a separate step. WaitFor itself stays, because those calls and helpers such as WaitReleased still use it.

The same mechanical swap belongs in the sibling test files wherever a plain, default-timeout wait is wrapped in QVERIFY. Examples are windows closing on a key press, message boxes being seen, the modal widget going away, and the stopwatch text changing. The expressions inside QTRY_VERIFY must have no side effects, since they are evaluated many times. All of them here are pure reads of timer state, visibility, the bridge's or modal widget's state, text or list size.

No new test is needed. The existing ones must still pass with the new macro. A failure should now print the waited-for expression, for example the tiSwitches isActive check, rather than a bare WaitFor.